The portrait page and frame geometry (page 0.707107 by 1.0, frame origin 0.11785/0.125, size 0.58926 by 0.75) is repeated as literal numbers in the DOS graph header and in the band diagram's frame settings. These copies can drift apart. I want one definition that both plotting tools share.

At the moment the DOS graph header gets its portrait geometry from six literal constexpr floats: kPageWidth, kPageHeight, kDefaultX0, kDefaultW0, kPanelBottom and kPanelHeight. The band tool's FrameGeom defaults spell out the same six values again, and the DOS output code's setLandscape writes 0.707107f once more. If I correct one copy and miss another, the programs stop agreeing about page size. The fix is to include the shared page header and point the local names at kPortraitWidth, kPortraitHeight, kFrameX0, kFrameWidth, kFrameY0 and kFrameHeight. I keep the local names instead of renaming every use, so the rest of the DOS code stays untouched.

The band side uses the common:: qualifier, and the unqualified names here probably resolve through a using-declaration or the enclosing namespace, so the build has to confirm that. The band tool's wide() preset for more than three displayed lines stays literal. A test should check that the DOS and band defaults are still exactly the old values.